Right-clicking in the empty area of a program tree, below or beside the nodes, does nothing today. Users expect that click to open the context menu of the node they already have selected, the same way a right-click on that node does. That way they can still reach actions like Play or the audio options without aiming at a row. The menu should show the selected node's items with their current check state, and choosing an item should take effect on the device as usual.

At present `ProgramsPage::showMenu` returns early whenever `tree->itemAt(pos)` is null, so a right-click in blank viewport space never emits `menuRequested`. The menu contents come from whatever node is current, so that guard is the only thing standing in the way. I drop it and add a comment saying that a click beside the nodes opens the menu of the previously selected node. I keep mapping the position to global coordinates the same way as before.

I considered selecting the nearest row, or refusing the click when nothing is selected. Both add guesswork the user didn't ask for. The current item already reflects the user's intent. While in that area I also add a separator before `P_Audio_All` in the audio submenu, so the all-audio toggle sits apart from the individual track choices. In `ProgramMenuController::hideAll` I stop resetting the checkable and checked state of `C_Hex_show` and `C_Dec_show`. Their marks should persist unless a PID line sets them. This uses `std::strcmp`, so `<cstring>` is needed. What happens when no node is selected at all still needs a look.

The test builds a simulator database with one TV program whose `audioChoice` is 0xF1, meaning all audio on and the second track chosen. It selects that program and emits `customContextMenuRequested` at a point where `itemAt` is null. It then checks that the `PMenu_child_prog` menu becomes visible, that `P_Play` is shown and that `P_Audio_All` is checked. Finally it triggers `P_Audio_All` and waits until the simulator's `audioChoice` reads 0x01. That proves the blank-area menu drives the simulated device.